When several TCP peers have bytes ready in the same poll round, the simulator reads them last peer first. The shared line stream then gets their bytes in reverse peer order. Peers should be read in their listed order, and dropping a closed peer must still work.

Right now the peer loop walks fds from the end down to firstPeer. That order exists only so dropPeer(i) can run inside the loop without shifting the indexes of peers not yet visited. The cost is that when two peers both have input in one round, the later peer's bytes land in in_ ahead of the earlier peer's. Since all peers feed one byte stream on the line, that reorders frames, and it can split a request across peers the wrong way round. I want to iterate forward from firstPeer, so keeping the reverse order to make inline dropping easy is the wrong trade.

Going forward, calling dropPeer inside the loop would shift peers_ and break the mapping from k - firstPeer to i. So I collect the indexes of closeOnEof peers that hit EOF or a hard error into a list. After the loop I drop them. The list is filled in ascending order, so I drop from its back. Each removal then only moves entries after the one removed, and the remaining indexes stay valid. A test should have two peers with data in the same round, plus a peer closing while another is still sending.